Building a program does work again and again that never changes between builds. Each time type checking is on, the engine's library rules are typed again along with the user's rules, even though the library is the same for every program on that engine. Recursion unfolding also copies every statement, even when the program has no recursion at all. With many programs built per process, both costs add up. Library typing should happen at most once per engine per process and be shared safely across threads, and non-recursive programs should pass through unfolding uncopied. Inferred types, type errors and unfolded output must stay exactly as they are now.

Today `new_with_engine` passes `statements` by const reference to the local `unfold_recursion`. That forwards to `functors::unfold_recursion`, which builds a `Functors` from the rules. Its header says a program without recursion comes back as an equal copy. So every build pays for a full copy plus the indexing `Functors` does, whether or not anything is recursive. Later, `run_typechecker` collects pointers to every statement in `program.rules` and hands them all to `infer_program_types`. Those rules end with the dialect's library rules, so the library is typed again on every build. Its result depends only on the dialect, not on the program.

For typing, I want the library typed alone once and then reused. `library_rules` already caches the parsed library, but per thread, because the parsed Json belongs to the thread. The typed result keeps no pointer into those rules, so it can live in a process-wide cache keyed by dialect name. I add `typed_library(dialect)`, guarded by a static mutex. It looks up the cache under the lock, and on a miss it types the rules from `library_rules` outside the lock so a slow typing doesn't block other dialects. It then inserts with `try_emplace`. If two threads race, the first insert wins and both get that value. That costs some duplicated work, but never two different answers. `run_typechecker` gains a `dialect` parameter and passes `*typed_library(dialect)` into `infer_program_types`. I note in the header that `rules` end with that dialect's library rules, since the typing presumably relies on it. The type_inference side has to accept the typed library and combine it with the program's own graphs. That is why `TypeInference` takes a `Growth` for graphs solved beside it, so the library's nodes still count against the growth limits and solving stops where a single combined run would have stopped. I need to look at that merging carefully, because otherwise results near the limits would differ.

A library that fails to parse leaves `library_rules` empty. The typed library is then typed over no statements, which should be a harmless empty result. Dialects whose name differs but whose library is identical simply get separate entries, which is fine.

For unfolding, I change `unfold_recursion` to take the vector by value and move `statements` into it. `functors::unfold_recursion` does the same. There, I first build a cheap direct-dependency map per head with `add_direct_args`, which I factor out of `build_direct_args_of_predicate`. I run the strongly-connected-component search on that map via `recursive_components`, pulled out of `Functors::recursive_analysis`. If there are no components, the rules are returned as they are. Otherwise `Functors` is built from the moved rules. Reusing the same component logic keeps the early exit consistent with what `Functors` would decide, including leaving out components made only of generated auxiliaries. I must check that `statements` isn't read after the move in `new_with_engine`. The other caller, `check_functors`, already builds throwaway clones, so it can move them in.

Tests should confirm a few things. Types and type-error messages are identical for programs with and without the library cache. The limits case should be included, where solving stops in a combined run. A non-recursive program's statements should come out of unfolding unchanged. A recursive one should unfold as before, including the iterative-only engines. Building programs for the same dialect from several threads at once should give the same types and not crash.